Converting large event recordings spends much of its time on per-image and per-event overhead rather than real work. Every frame and overview image encoded to PNG starts from scratch with fresh scanline and compression buffers. The event-rate statistic also does an integer division for every event just to find its 10 ms bin, even though events arrive in time order and almost always land in the same bin as the one before. Conversion should get faster while producing the same images and the same peak-rate figure, including for out-of-order times.

Today `png_base64` builds a `std::vector` for the PNG scanlines on every call. It fills it with `png_scanlines`, compresses it through `zlib_rle` into a new `std::string`, and then wraps and base64-encodes the result. Two callers use it on a hot path. The encoder workers in `run()` call it once per frame while `full()` is false, and `take_sample()` calls it for each overview image. Images of the same size are encoded over and over, so the scanline and compression buffers are allocated and freed per image for no gain. The per-event bookkeeping has a similar cost: it computes `(e.t - t_first_seen_) / 10000` for every event, although consecutive events almost always share a bin.

For the PNG path I want a small object that owns the scanline buffer and a reusable zlib writer. It should resize the buffer and compress into the writer's own storage, getting back a pointer and length instead of a fresh string. Its buffers are mutable state, so sharing one instance across the encoder workers would need a lock and would serialize them. Instead each worker constructs its own at the top of `run()` and keeps it for the thread's life, and the recorder keeps one as a member for overview samples, which are taken on the recorder's thread. I keep `png_base64` as a thin wrapper that builds a throwaway writer, so any other callers still compile and behave as before. I still need to check that the zlib writer's `compress` produces a stream `png_file` accepts, and probably the same bytes `zlib_rle` did. The returned pointer stays valid only until the next `compress` on that writer, which is fine because `png_file` copies it straight away.

The base64 step, and the `png` string that `png_file` returns, still allocate per image. Reusing those would change the interface that hands `text` back to the spool, which is not worth it here.

For the rate bins I cache the running bin's half-open span `[rate_lo_, rate_hi_)`. An event inside it just increments `rate_count_`. Only an event outside it pays for the division, updates `peak_` when the bin changes, and records the new span as `t_first_seen_ + bin * 10000` to that plus 10000. Both bounds start at 0, an empty span, so the first event always takes the slow path and sets `rate_bin_` from -1 as before.

The awkward case is a time before `t_first_seen_`. Division truncates toward zero, so a time less than 10000 earlier gives bin 0, and one further back gives a negative bin. Neither maps onto a clean span above the first event. Rather than model that, I set the span to empty for such times, so the next event takes the slow path again and gets the same bin the old code would have given it. This keeps the result identical to the per-event division, just slower in that rare case. For times at or after the first event the cached span matches the division exactly, including a time landing exactly on a multiple of 10000 past the first, which opens a new bin because the upper bound is exclusive.

A test should feed event streams through the statistic and compare `peak_` against a reference that divides every event. The streams should include times exactly on bin boundaries, gaps that skip several bins, and times before the first event, both within and beyond 10000 of it, followed by in-order times. For the PNGs, a test should encode the same images repeatedly with one writer at differing sizes, then decode them and compare the pixels. Ideally it also shows the bytes match what `png_base64` produced before.